The wait-bar test that checks the bar advances every 700 ms compares the bar's progress against wall-clock time. On a busy or slow machine the event loop can fall behind, so the step count drifts from elapsed/700 and the test fails even though the bar works correctly. We want a test that still confirms the bar is driven by a repeating 700 ms timer and moves exactly one step per tick, without depending on how punctual the machine is.

Right now the test starts a QElapsedTimer, sleeps in QTest::qWait for 1600 ms, and requires the number of steps, value divided by BAR_STEP, to fall between elapsed/700 minus one and elapsed/700. That allows one missed tick, but it still ties the outcome to scheduling. A heavily loaded CI machine can fall further behind and break the window. It is also an indirect way to check what I actually care about: the timer's period and that each tick adds one step.

I'd split that into two separate checks. The first is about configuration. WaitAny exposes its timer through a const accessor, Timer(), on the header. The test checks that the timer is active, is not single-shot, and has an interval equal to TIMER_PERIOD_MS, which must be 700. The second is about behaviour. A QSignalSpy on the timer's timeout waits with a generous limit of twenty periods. If only one tick has arrived after the first wait, it waits once more. Then the bar value must equal the tick count times BAR_STEP. The test counts ticks instead of measuring time, so a slow loop only delays it and fails it only when no tick arrives within the limit.

One edge case matters. The spy is connected after WaitAny's own slot, so in each emission the bar has already stepped before the spy records the tick. That keeps the equality exact. The existing test of stepping and wrapping covers values up to 100. Here at most a few ticks happen, so wrap-around cannot occur. QElapsedTimer is no longer needed, and the file needs QSignalSpy instead.